The edit table in the text box test that checks the limit, the filter, pasting and shortcuts is hard to read. Each row's steps are written as a list of separate strings, so the formatter spreads several rows across five or six lines, and the fault, start text, clipboard and expected results of one case no longer line up. I want each case to read as one compact line or two, with its steps written as a single string of typed text and braced keys, while the test keeps checking exactly the same edits and outcomes.

Today each Edit row holds its steps as a QStringList, for example "x" followed by "{Backspace}", or "a. b_1" followed by "{Left}", "{Delete}", "{Ctrl+A}" and "{Backspace}". The loop walks that list and handles every entry as one step: "{menu}" opens the context menu through a timer, and the other entries are keys or plain text. The behaviour is fine. The trouble is the look of the table. Once a row has a few steps, the brace list pushes it past the line limit, the formatter breaks it apart, and the table turns into a mix of one-line and six-line rows that is hard to scan.

I want steps to be a plain QString in which keys sit in braces and typed text sits between them, such as "a. b_1{Left}{Delete}{Ctrl+A}{Backspace}". That format is already how each list entry looks, so joining the entries loses nothing, as long as I can split the string back into the same entries. A QRegularExpression with two alternatives does that: a brace, one or more characters that are not a closing brace, and a closing brace; or else a run of characters that are not an opening brace. Going through globalMatch and taking each captured() text gives the old entries in the old order. I make it static const so it is built only once, and I add the QRegularExpression include.

There are other ways I could do it. QString::split with a regex throws away the delimiters, and those delimiters are the keys I need. A small hand-written scanner would work, but it is longer than the one pattern and adds nothing. Turning formatting off around the table would keep the noisy list syntax and only hide the problem. The pattern keeps the loop body exactly as it is: it still compares step against "{menu}" and hands every other step to the same code.

Some edge cases need care. Plain text that comes right before a key, as in "x{Backspace}", must end up as two steps, and it does, because the text alternative stops at the first "{". Two keys in a row, such as the two "{Shift+Left}", match one after the other. Text with spaces and punctuation, such as "a. b_1", stays one step, just as it was one list entry before. A lone "{" with no closing brace, or an empty "{}", fits neither alternative, and globalMatch would quietly skip the "{". No row types a literal brace, so that is acceptable here, but a future row that needs to type "{" could not be written this way. No empty step strings are lost from the old rows, since none of the rows had an empty entry.

Nothing outside this test uses Edit, so nothing else has to change along with it. With steps as one string, the rows fit on a line or two, and I let the formatter lay the table out again.

The test itself should not change in meaning. Each of the eight cases has to produce the same shown text and the same hooked keys as before: "abcdefghijk" with "x\b", "pq" with "p q", "xyabcdef" with forty + forty, and the rest. If any of those fail, the split is not giving back the same steps the old lists held.